Updating many picture boxes at once is slow. Redrawing a bead frame, or the result lines, smileys, arrows and factors of the series window, makes each changed box schedule its own repaint. With dozens of small boxes, Qt's bookkeeping for those repaints costs more than the painting. Each screen update should be one cheap repaint, with nothing stale left on screen after a click.

Right now `SeriesWindow::showLines` and `showFactors` go through a local `showPicture` helper. It calls `setPicture` only when the file differs, and `PictureSlot::set` then calls `owner->update()` on that box once its picture is set. `BallsWindow::showRods` does the same check inline for every bead place. So every changed box queues its own update. I want a scoped helper, created with the window, that takes over that equality check. For each box it sets the picture without calling update and records the box's rectangle in window coordinates. When it goes out of scope it issues a single `update` of the union of those rectangles. That needs a no-repaint path through `PictureSlot::set` and `PictureBox`. Once the helper exists, the file-local `showPicture` here is dead and goes away.

There is one edge case. Qt leaves out of a window's repaint whatever an opaque child covers. So a changed box lying over an opaque-painting or opaquely auto-filled control would stay stale. For those boxes the helper still has to call the box's own `update`. A test should show the window, click through a game step by step, and after each click compare a grab of the real screen with a fresh `grab()` of the window. That pins down both stale pixels and changes that wait for a later repaint.